When a periodic snapshot and a validation pass fall on the same training step, the loop currently writes the snapshot before validating. Validation should run first on that step, so the snapshot is taken after the step's validation result is known and recorded.

In the scripted run, step 6 is both a snapshot step and a validation step. Today the loop emits "snapshot 6 w6" and only then "val 6/10 3". That means anything the snapshot records, probably including best-value bookkeeping, lags one validation behind on coinciding steps. I want to swap the two so the same step yields "val 6/10 3" and then "snapshot 6 w6". I prefer changing the order inside the step to tagging the snapshot with the metric after the fact, because keeping it in one step keeps the event sequence plain.

Other orderings should stay as they are. At step 4, the save request still comes before validation ("save 4 w3 best 2" then "val 4/10 1 best"). The stop at step 7 still hands over w6 with best 1. Step 6's value of 3 is not a new best, so the stop's best value is unaffected. The test should pin the coinciding-step order exactly. Other tests that schedule snapshots and validation on shared steps probably need a look for the same reordering.